The vector classes have no way to fill, ramp, round or truncate their contents, and no Kronecker product. Code that needs a constant-filled or zeroed range, a linear ramp (real or complex), the primes below n, or rounding, truncation and fractional parts of each element has to loop by hand and handle complex data and sub-ranges itself. The vector family should offer these as members in the usual forms: whole vector, in place, indexed sub-range and complex variants. Rounding should stay in floating point, keeping NaN and infinities. A rounding to saturated 32-bit integers is also needed, plus a free primality test.

Today TVecs, TVec0, TVec1 and TVec cover arithmetic, element-wise functions such as Expj, sub-ranges and the row and column copies. Nothing sets elements to a value, builds a ramp, rounds or truncates, or forms a Kronecker product. The matrix side is getting Round and Trunc with the same floating-point rule. The shared detail header now declares RoundDoubles and TruncDoubles, to be defined in vec_fill.cpp. So I'll put the vector members in that file and declare them here, grouped the way the header already groups things. Each layer gets its own section.

The base TVecs holds the forms that produce a whole vector. These are SetVal(double), SetZero, SetCplx from an open array, Ramp, PrimeNumbers(n), the out-of-place Round, Trunc and Frac(X, XIndex, Index, Len), and Kron. TVec0 adds the forms that work on Self. It gets a complex SetVal, an indexed SetCplx that requires a complex Self and doesn't resize, a Ramp with offset, step, index and length, in-place Round and Trunc, and an in-place Frac. TVec1 adds the ranged SetVal, the plain Ramp(Offset, Step), and Round and Trunc into a TIntArray. TVec adds the complex ranged SetVal, the ranged SetZero, the complex Ramp, and Offset(TCplx). A derived overload hides every base member of the same name, so each layer needs using-declarations for the names it overloads. That is why TVec0 re-exports Frac, Ramp, Round, SetCplx, SetVal and Trunc, and TVec brings in SetZero from TVecs and Offset from TVec1. I could use distinct names instead, but the existing convention here is overloads plus using-declarations, so I'll follow it.

Edge cases need to go in the comments, since callers rely on them. The ranged SetVal and SetZero do nothing at all for Len <= 0 or Index < 0; they neither raise nor clip. Ramp computes each element as Offset + Step·k from k, not by accumulation, so long ramps don't drift. Round and Trunc keep NaN and infinities and touch both parts of complex elements. An empty source leaves Self as it is, not resized to zero. Frac is x - trunc(x), and Len = -1 takes all of X and sizes Self like it. PrimeNumbers raises "n <= 0" for n < 1. Prime(n) is true only for n >= 2 with no divisor up to sqrt(n). Kron is complex when either operand is. The integer Round into Dst uses ties to even and Trunc truncates; both saturate at the int range ends and map NaN to 0. They write one integer per Double, so Dst gets 2·Length entries for complex data. The error text kLengthDst suggests a mismatched Dst length raises rather than resizing; I'll check that in the implementation.

TVec::Offset(TCplx) on a real vector has to refuse a nonzero imaginary part with "TVec.Offset: Not Complex". Silently dropping it would lose data. This mirrors the matrix messages such as "TMtx.Offset: Not Complex".

Other files move along with this. The messages header gets the new texts, among them "Len + Index > Length", "(Index + a.Length) > Length", "Index+Len > fLength", "n <= 0" and "Length(Dst) <> Length!". The constant for "not Complex" is renamed from kNotComplexFft to kNotComplexBare, because the indexed SetCplx now uses it outside the FFT code too. Every existing user of the old name has to be updated. The build needs vec_fill.cpp added.

Tests should pin down several things. Ramp values at large k must match Offset + Step·k exactly. Round must give ties to even for 0.5, 1.5 and -2.5, and keep NaN, ±inf and the sign of zero. Trunc and Frac must be right on negative values. The integer forms must saturate and map NaN to 0, and the complex length must double. SetVal and SetZero must leave the vector untouched for negative Index or Len. PrimeNumbers at small n, Prime at 0, 1, 2 and squares of primes, and a Kron of mixed real and complex operands are worth checking. So is the exception on a real Offset with an imaginary part.